The board window's test for the INT line repeats the same block several times: advance the clock, refresh the window, then check the indicator colour and the label. That makes the test long and hard to read. It also checks the held-low state unevenly, because only the label is looked at, straight after the click. Each state the test passes through should be checked the same way, with colour and text, after the window has had time to refresh. The test should be shorter and read as a sequence of states.

TheIntLineFollowsTheThresholdsAndCanBeHeldLow walks the INT line through several states. For the idle state and for the threshold crossing it advances rig.clock by 150, calls window.refresh(), and compares both lineIndicator's fill colour and lineLabel's text. For the held-low state it only compares the label, right after clicking holdLowButton, with no clock advance and no refresh. So the indicator colour for a board-held line is never pinned, and the label check there doesn't go through the same refresh path as the others. This is part of a wider tidy of the tests, which also moves them to the click helper and folds repeated checks into small tables.

I'll put a local lambda, shows(colour, text), at the top of the test. It captures the rig, window and line and does the advance, the refresh and both expectations. The three states then read as one line each. The held-low state becomes shows(BrightRed, "INT low: held on the board"). The holdLowButton text check stays where it is, since it doesn't depend on the refresh. After the threshold crossing I drop the second cmdSample_Portb/ShpINTexternal check. The panel's reading of a low INT is already checked earlier in the test, and this test is mainly about the interrupt frame.

The cmdClrInt step has to stay outside the helper. It deliberately refreshes without advancing the clock, to catch the brief "INT high" before the chip probably pulls the line low again. A 150 ms advance there would likely skip that moment. The test should pin down both the colour and the text for each of the three states, held-low included.